Scanning goods at the till, and entering rows in any bill, feels sluggish. Each appended line makes the whole bill grid, its row numbers and the rounded frames of the total boxes (and the till's barcode and money boxes) draw again, even though almost nothing above the new row has changed. Only what actually changed should be redrawn. What ends up on screen after every scan must still match a full drawing of the grid, the row numbers and the totals, including once the rows no longer fit and the grid starts to scroll.

Today dbgDetail is a plain QTableView with our own header views, and the total boxes are plain read-only line edits. When a scan appends a row, QTableView lays out its items again and repaints the whole viewport. The vertical header repaints all of its row numbers too. Every total box whose text changes also has its frame and background stroked again by the application style, although only the digits differ.

The cost comes from doing the full repaint for what is really an append at the bottom. The rows above the new one keep their positions, so redrawing them is wasted work. The line edit panel is the same kind of waste: the frame depends only on its size, state, palette, line widths, direction and device pixel ratio, not on the text inside it.

For the grid I will subclass QTableView and watch the model. If rowsInserted reports a top-level insert whose last row is the model's final row, I record the first appended row, keeping the smallest if several arrive before the next layout. Anything else sets a full-layout flag: an insert in the middle, removed or moved rows, column changes, modelReset, layoutChanged, reset, setRootIndex, and font, style, palette or direction change events. In doItemsLayout, when an append is pending, I run the base layout with viewport updates disabled and then update only the band from the first new row down to the last. I only trust that narrow update while the rows still fit. If the scroll values, the vertical maximum or the scroll bar's visibility change, if the maximum was already nonzero, if the viewport geometry moves, or if the band falls outside the viewport, I repaint everything. The same applies when the grid is hidden, when its updates are already off, or when no append is pending. For the row numbers I switch the header viewport's updates off in rowsAboutToBeInserted, but only for an append at the end. In rowsInserted I switch them back on and update just the new sections. setModel has to drop its old connections before it connects to a new model.

For the frames I considered style sheets and turning updates off around setText. Both give up the native look or still draw the frame. A QProxyStyle built on the application style's name can draw PE_PanelLineEdit once into a pixmap held in QPixmapCache. The key covers width, height, state, palette cacheKey, lineWidth, midLineWidth, direction and the device pixel ratio. Panels that are empty, larger than 400 by 100, or painted without a device fall through to the normal drawing. Because this proxy owns its base style, styleHint must forward to QApplication::style() so the application's own hints, such as immediate tool tips, still apply. One instance is shared by every such box through a static QPointer and parented to qApp.

A protected static DrawFrameFromCache goes into the base bill's declaration. The totals call it, and the retail till calls it for edtBarcode, edtPayMoney and edtReturnMoney. Separately, the per-row second-unit lookup in RecalcRow moves to a prepared statement, since a scan runs it once per line.

The test should create 30 materials and scan 30 times, with the last five scans merging into rows that have already scrolled away. After each scan it turns the event loop enough times for the layout and the drawing to finish. It then compares a grab of the window with render() for the grid viewport, the row-number viewport and the money total. At the end it checks for 25 rows, a total of 60, a current grid row equal to RecNo, and a nonzero vertical scroll maximum.